When a keyboard's sampling set is merged into the page, the amp envelope values reach the right channel only on stereo tones. On a mono tone, each split's right channel keeps its old attack time. The envelopes should follow to every split's right channel the same way, so that both channels of a split stay consistent.

Right now the merge test in TheKeyboardsSetIsMergedWithThePage expects SplitAmpEnvelopeAttackTime at index 6 to be 66 only when c.channel is set. On a mono tone it stays 0, and the message explains that the right channel keeps the keyboard's value. So the copying of the envelope skips the right channel whenever the tone is mono. Volume and pan behave differently: the right channel keeps its own pan (30) and gets c.rightVolume. I want the envelopes handled by a different rule. They should be copied one by one to each split's right channel whatever the channel setting is, while pan stays per channel.

The merge code needs to stop gating envelope parameters on the mono/stereo flag. I will still leave volume and pan with their per-channel handling. The test should require 66 at index 6 for every case, and keep the existing volume and pan checks so they show those parameters are unaffected. Related link tests change in the same work. They now load the tone's sends from the keyboard's preset areas and set the edit tone's TimbreType, so those fixtures match what the keyboard actually holds.